The beam calculation leaves the sheet showing results that are not true for the current data. When a row lacks a datum, the calculation stops there, so later rows keep results from earlier data. Switching to a cantilever leaves the span moment from the previous typology on screen. A uniform load on a trapezoid typology aborts the whole run. Each row should show results only when they come from its current data and typology. Incomplete rows should show nothing. Rows that cannot be computed should be marked as out of range, and every other row should still be computed.

Today CalculateBeams walks the rows and returns at the first row whose Dato2 is empty, or whose needed Dato3 is empty. It leaves outcome.finished false, so nothing from that row down is touched. The sheet keeps whatever results it had, and a later row whose span was edited still shows the old numbers. A zero divisor or a non-finite result does get the row cleared through clearRow. But clearRow deliberately skips MomC for typologies 1 to 3, and storeRow does not write it for them either. So a span moment left by a simply supported beam survives a switch to a cantilever. The trapezoid check (typology 9 or 15 with Dato2 equal to Dato3) fills refusedRow and refusedColumn and returns early, leaving the window to empty the datum.

The root cause is that the function edits results in place instead of rebuilding them. I would rather clear the whole sheet's results first with sheet.clearResults() and then fill in only what each row supports. With that, clearRow and its MomC exception go away, and the cantilever case falls out naturally: nothing writes mom.c, so it stays empty. A row lacking its first datum or Dato2, or a needed Dato3, is skipped with continue instead of ending the loop. That matches what the plate and continuous-beam calculations are moving to. A zero divisor and a non-finite result now share one branch that calls sheet.setOutOfRange(row). That is a visible state distinct from "incomplete", so the hint can name the missing datum in the incomplete case.

For the uniform trapezoid I empty Dato3 in the sheet here, so that what is displayed matches what is stored and saved. I keep the first refusal message only and go on with the other rows. refusedRow and refusedColumn are no longer filled, and finished is gone from the outcome. The window code that read them probably needs a look, so it neither empties the datum a second time nor waits on a flag that no longer exists.

Some edge cases matter. The labelM caption is currently set before the Dato3 check, even for rows that produce nothing. I move it after storeRow so it is only set once a row actually has results. Hoisting the trapezoid flag out of the loop is just tidying. BeamMaxMomentX should not report a position of the largest moment for a row that has no results, since after clearing that would point at nothing. I gate it on sheet.result(TaglioA, row) being present.

The tests should pin several things down. For the worked examples, drop the finished expectation and update the cantilever comment. In the cantilever test, a preset MomC of 77 must come back empty while MomB is still -2000. In the missing-datum test, row 2 must have no results in any column from MomA to TaglioB and must not be marked out of range, and row 3 must be recomputed with span 9 rather than keep its old value. The uniform-trapezoid test also needs reworking: the datum is emptied in the sheet, the refusal text is set, and the other rows still compute.